The recent-files list is never written out when the application quits. Whatever was opened during a session is gone the next time the application starts. Users expect the Recent Files menu to persist across launches, so the list needs saving on shutdown.

This file registers the model layer's startup steps by name through nox_startup_bind: keyup_initclass, itm_initclass, internals_initclass and the jpatcher steps. Nothing here arranges a matching step at shutdown for the recent-files list. As a result, the list held in memory by the internals recent module is probably lost at quit.

The fix I want is to bind recent_save as a named shutdown step with nox_shutdown_bind, right after internals_initclass, and to include internals/recent.h. That keeps the save with the rest of the model's lifecycle wiring, so the shell does not have to know about the recent module. I still need to check three things. First, that recent_save matches the signature nox_shutdown_bind expects. Second, whether shutdown steps run in an order where the preferences and path system are still alive. Third, what happens if nothing was ever loaded. A test should open a file, run shutdown, and confirm that the saved list holds that file and reloads on the next startup.